Object lists can only gain objects from another list by round-tripping them through a stream and copying. Callers that already hold a freshly loaded list need to hand its objects over directly, with connector links still correct and the emptied list still usable.

Today `AppendCopy` serialises the source, reads it back into a temporary list and marks each copy's `Selected` from `selectedOnly`. It then adds the copies to this list, turns off ownership on the temporary list and calls `UpdateAllLinkIndices`, because the connectors still carry indices from the temporary list. That only works because the temporary list is thrown away right after. It is left holding pointers it no longer owns. A caller that keeps its own list and wants the objects moved cannot reuse this logic.

I'll move the transfer step into a member that takes any list by reference and a selection flag. `AppendCopy` then calls it. After the transfer, the donor list has to be cleared while it does not own its objects, so nothing is freed twice. Then its ownership is switched back on, so it behaves like a normal empty list afterwards. A test should check three things after a move. The destination contains the objects with the requested `Selected` value. Connector link indices refer to their new positions. The source is empty and still frees anything added to it later.